Grouping over a collection can use cached per-member field entries in place of reading every member's payload. It only does so when working out the entries is judged cheaper than one payload pass. That judgement is too strict today, so repeated groupings over an unchanged collection keep paying for the payload pass. What is wanted: the second grouping after a change builds and then uses the entries, while a workload that writes between every two groupings stays on the payload pass. Every index involved should still see and count each query.

Right now `index_groups` asks `fx.member_entries` for the group column and then for each argument column, with a budget of `members->size()`. It returns false as soon as one of them comes back null. So for one query, only the columns up to and including the first refusal get asked, and the later ones never count it. The number forms then come from a separate `fx.number_forms(db, coll->hash, column)` that returns an optional, and a missing result also means falling back.

I want the budget to be about half the members, `members->size() / 2 + 1`. That matches the idea that building entries costs roughly one payload pass, and that the second grouping since the last change pays for it. A write between each pair of groupings then never reaches the threshold. This only works if every column's index sees every query. So I ask all of them unconditionally, combine the results into a `ready` flag, and bail only after the loop. That way a refusal on the group column does not stop the arguments from counting the query.

Once every entry set is present, I work out the number forms from `*by_group` directly, so the forms call returns a plain value rather than an optional. `key_group_value` then takes `forms` by value rather than dereferencing. That signature change to `number_forms` has to be made alongside this, in the field indexes. Tests should check three things: a second grouping after a write uses the index; alternating write and group never does; and a query where the group column refuses still counts toward the argument columns' indexes.